The calibration sources and their tests do not match the project's formatter. Several statements are wrapped by hand in ways the formatter would lay out differently. The files should be brought in line with the formatter so that later real edits give clean, reviewable changes without formatting noise.

In the calibration test, the FitModel call in CancelStopsWithTheBestSetSoFar breaks its argument list after the empty settings braces and continues the cancel lambda on a second line under the opening parenthesis. The formatter wants it another way: break after the equals sign and put the whole call, lambda included, on one continuation line within the column limit. The same kind of drift is in the model table, in the Bouc-Wen and BWBN OpenSees name lists, and in the OpenSees text writer. It is probably there because those files were edited without running the formatter. I only reformat, using the formatter's output rather than hand-tuning. Semantics must not move. In the test, the lambda still returns ++calls < 3. The expectations stay as they are: r.Cancelled is true, evaluations are under 100, and Theta has size 3.

I keep this purely whitespace and layout so that behaviour stays the same and review stays easy. No new test is needed. The existing suite, including the determinism and cancel tests, should pass unchanged. Running the formatter in check mode over these files should come back clean.